When I edit a commission proposal and change which order it names, the proposal itself is saved first and the link to the other kind of order is cleared in a separate step. If that second step fails, the proposal stays half-updated in the database. Both should be stored together or not at all. The error should also tell me that nothing was saved and that my input is still on screen.

In the edit branch of on_buttonBox_accepted, d.update(khoa) writes the proposal. Then, when m_boKhoaKhac is set, a second statement nulls PHIEUSUACHUAID or PHIEUBANVTID, whichever the proposal no longer uses. There is no transaction around the two writes. A failure in the second write is reported, but the first write is already stored and cannot be undone. The dialog returns without accept(), so the clerk believes nothing was stored while the row has in fact changed. I will open a Transaction before the update and commit it only when both writes have succeeded. On any failure I roll back. This is a single header row with no line tables or pending rows, so the shared luuTron machinery would be overkill and a plain Transaction is enough.

The error text needs care. loi starts as tx.errorText(), so a transaction that fails to open reports its own reason. An update failure replaces it with d.error. The clearing call already writes into &loi. A commit failure sets loi from the transaction. The warning then appends PhieuChung::chuaLuuGi(), the shared "nothing of the document was saved" sentence, so this dialog matches the other forms. Whether rollback is harmless on a transaction that never opened still needs a look. A test should force the clearing statement to fail and check that the proposal row is unchanged and the dialog stays open. A second test should do the same for a failing commit.